The test that checks "the first call of any selector creates the run state" also asserts that the state's colour store and row buffer start out null. That ties it to how the run state holds its storage rather than to the start state that callers rely on. It should check only the idle phase and the full mask, along with the result code and the refusals it already covers.

For each selector, the loop calls ENTRYPOINT and asserts that the data slot is no longer zero. It then keeps StateOf(data) in a local RunState pointer and checks four fields: phase is kPhaseIdle, maskAnd is 255, and colorStore and rowBuffer are nullptr. Last, it checks that result is filterBadParameters for selector 7 and noErr for every other selector. The two null checks describe how storage is held, and the storage may well be allocated or represented differently later. The test should not break for that reason. I could rewrite those checks to match some new form, but that would only move the coupling somewhere else. So I am dropping them and keeping phase and maskAnd, which are the behaviour that matters.

With only two reads left, the local pointer adds little, so I call StateOf(data) directly each time. The ASSERT_NE on data still guards the dereference. Selector 7 must still create the state even though it reports bad parameters. The null data slot and null result cases that follow in the test stay as they are. In the layer helper I am folding the opacity pick into a single std::min expression. Whether <algorithm> is already included there still needs a look.